The test fixture that builds a temporary program folder copies the built program's QxClient.ini and its databases. Those databases use the library's default key derivation, which probably makes every test that opens one slow. Tests should instead get their own settings file and databases, keyed with the few derivation rounds that file names. Any connection a test opens while the folder exists, including ones it opens before the data modules, should use those rounds. The program's own databases must still open with its own setting.

Today TempProgramFolder copies QxClient.ini and the DB tree straight from distDir(). It copies cll/ from the same place when asked. Then it points the program folder there and reloads Settings. So every test works on databases keyed with the library's default derivation. The plan is for the build to lay out a test program folder, given as QX_TEST_PROGRAM_DIR. It holds a QxClient.ini with a [Database] KdfIterations entry, and databases that qx_mkdb makes with that count. qx_mkdb now reads the section's KdfIterations. The fixture copies the ini and DB/ from there. The templates still come from dist, since they have nothing to do with keying.

Copying the files is not enough. A test may open a connection itself, before any data module has read the setting, so the fixture also sets the default rounds itself. It does this after Settings::reload(), reading [Database] KdfIterations with a fallback of 0. Since setDefaultKdfIterations clamps anything not positive to 0, and Connection::open only issues the kdf_iter pragma when the rounds are above 0, an absent setting means the library default. I save the previous value in a member, previousKdfIterations_. The destructor restores it first, before it clears the program folder, so the count does not leak into later tests that expect the default. The error messages should now name the test ini and the test databases.

A test should show that each database opens only with its own setting. With the test setting, a fresh test invoice database answers a query and a copy of the built one throws qx::db::Error. Overriding KdfIterations to 0 reverses both. That also confirms the data modules take the rounds from Settings on each connect.